The http command assumes the terminal speaks UTF-8. It turns every argument into local (GBK) text as if it were UTF-8, and it prints results as UTF-8. On a console that uses another encoding, non-ASCII URLs, headers, cookies, credentials and form data reach the engine garbled, and the printed body, status and errors come out garbled too. Text passing in and out should follow the console's actual encoding, the way the other commands should. Raw body data and file names should stay untouched. Separately, `-o -` should write the exact body bytes to standard output instead of creating a file named "-", so scripts can pipe them.

Today runHttp hard-codes the encoding in both directions. utf8ToGbk is applied to the URL, the form data, the cookies, the proxy, each header line and both halves of the credentials. gbkToUtf8 is applied to the status, cookies and location printed with --verbose, to the headers printed with -i, to the result text and to the failure message. That is only right when the console is UTF-8. On any other console the bytes the user typed are misread before httpRequest sees them, and the engine's GBK text is turned into UTF-8 that the console then shows wrongly.

The fix is to go through a single console-text layer: fromConsoleText for everything coming in and toConsoleText for everything going out. The alternative is to keep utf8ToGbk and gbkToUtf8 and add a per-command check of the console encoding. That would spread the same decision across http, hotfix, json, notice, query and regex, which all carry the same pair of calls. A single header shared by every command keeps them consistent, so each of those files includes it and switches its calls in the same way. methodIndex also has to take its argument as console text and convert it before upper-casing and comparing, so a method name is read the same way as every other argument. The comment at the top of the file has to say which arguments are console text and which stay bytes. --data-binary and the -o file name are passed through as given, and the error text for an unwritable file still quotes o.output as the user typed it.

For -o, writeFile gets a case for "-" that writes the body bytes straight to std::cout, without any text conversion, and reports failure from the flush, just as the file branch does. I prefer this to adding a separate flag. "-" is the usual convention for standard output, and it keeps the exit-code contract unchanged: writing a body that broke off still exits 1 after writing what arrived. The help text for -o has to mention "-".

There are some edge cases. With -i and -o - together, the converted headers and then the raw body both go to std::cout, in that order, because they share the stream. Credentials are split at the first colon before conversion. That is fine, because the colon byte is never part of a multi-byte character in UTF-8 or GBK, though I should check that holds for whatever encodings the console layer accepts. methodIndex is called with *methodIndex in the run lambda. I should check that its validation elsewhere still goes through the same conversion, so a name it accepts is never refused later.

CommandRegistration is now constructed with the command name as well as the define function, so the shared command header and registry have to change. Every command's registration then passes its own name: "http" here, and "hotfix", "json", "notice" and "query" in the others. How the registry uses the name still needs a look.

Tests should pin down the following. On a UTF-8 console the output matches today's output. A non-ASCII URL or header reaches httpRequest as the right GBK text under a non-UTF-8 console encoding. `-o -` writes the exact body bytes to standard output, including bytes that are not valid text, and creates no file named "-". The exit codes stay 0, 1 and 2 as the comment describes.